When a clip has no known length, such as a stream that is still being written, the playback clock ends it at the first tick, so playback stops after about a second. A clip of unknown length should keep playing and counting up until the pipeline itself reaches its end.

Today SetLength clamps any negative length to 0, and FilePlayer::OpenFile starts with seconds at 0 before calling GetDuration. So when no duration is available, the length stays at 0. OnTimer then sees elapsed_ + 1 > length_ on its first tick, stops the timer and calls OnClockEnded. That is correct for a real zero-length clip, and an existing test pins it down. But it treats "unknown" the same as "zero", and that is the cause of the early stop. I could start OpenFile with a very large number, but that would leak into FormatTime and the length text. An explicit kUnknownLength sentinel is clearer. SetLength maps negative values to it, OpenFile starts from it, and OnTimer skips its end check when it sees it.

How FormatTime displays the sentinel still needs a look. The zero-length test must keep passing. The new test sets the unknown length, ticks the timer 125 times, and then checks three things: no end callback fired, the last shown time is "02:05", and the clock is still running. Reaching a value past two minutes shows that minute formatting keeps working.